Every per-position ("_v") window routine, including the extremum one, repeats the same boilerplate: check the lengths, split into groups, prepare the range and pick the NaN-skipping or the default walk. This makes them drift apart and adds noise. The same behaviour should live in one place.

Right now run_extremum_v checks the lengths of r, input and periods with check_lengths and returns any error. It then calls run_groups with a lambda that prepares each slice's Range and, depending on ctx.skip_nan(), calls variable_skip_nan or variable_default. ta_ma_v and ta_lwma_v carry nearly the same block. I am factoring that block into a shared run_per_position helper next to run_window. The helper takes the two walks as callables, so each caller only supplies small forwarding lambdas, for example (auto... a) calling variable_skip_nan<T, Better, Emit>(ctx, a...).

I keep ctx captured in the lambdas rather than passing it through the helper. That way a walk like lwma_v_default, which takes no context, still fits.

Behaviour should not change. It is the same length check, the same order of error return, the same per-group range, and the same flag test. Tests should confirm that mismatched lengths still produce the error, and that skip-NaN and default outputs for extremum are unchanged across several groups.